When saving a data file fails, the user sees only a short message such as "Invalid filename" or "Access denied". It gives no path and no real cause. The same "Invalid filename" appears for a name that is too long, for a folder that does not exist, and for a folder like /proc that takes no files, so the user cannot tell what to fix. The message should keep the short text first, then name the path and say why the save failed whenever the system's code leaves that open.

Separately, the small files that travel with a data file (its markers) need to be written with the same care as the data file itself. A save by renaming should also clear away the temporary files that interrupted saves left behind, as other saves already do.

Today a failed save surfaces as a DataFileError, whose text comes from dataFileErrorMessage for the system code. That mapping collapses distinct causes into one phrase. ENAMETOOLONG, a missing parent folder and a folder that refuses new files all read "Invalid filename". I want a function, describeFailedSave(path, error), that keeps the short message first as a sentence. On a new line it adds "Could not save "<path>"", with the path in the platform's preferred separators. After that comes a reason from files::failureReason, which can inspect the path: the name length against the limit, whether the folder exists, folder permissions, a full disk. The reason should be added only when error.what() equals the plain message for its system code. A refusal that the save raises itself already says why, and a second reason would contradict it. The whole text ends with a full stop, and no period is doubled.

For markers I'd rather not duplicate the temporary-file, rename and in-place logic. Instead, the templated save can accept a WholeBytes content type. It needs overloads of writeContentToFile and contentSize that ignore the time stamps. writeFileLikeDataFile then calls save with an empty claim.

renameIntoDataFile skips the stale-temporary cleanup that writeDataFile does, so it should call removeStaleTemporaryFiles on the target's folder after the stream and hard-link early return. Its comment has to say so.

Tests should pin the exact texts: a 300-character name ("304 bytes; ... at most 255" on POSIX, characters on Windows), /proc, a missing folder, /dev/full, and, as root acting as nobody, a folder without write permission. On Windows they should check the backslash separators.